When a count finds another program holding the settings' lock past the wait, the sheets it could not write are kept only in that program's memory. They are lost if the program ends first. The print helper ends right after its count, so its sheets vanish. Owed sheets should survive the process and be added by the next count of any program.

Today the header documents that busy sheets are "kept and added with the next count (both calls)". The source keeps them in process globals, g_owedSinceStart and g_owedSheets, guarded by a mutex and drained through takeOwed. A helper that prints once and exits therefore drops them. The private add helper adds a delta to one key per call, and countSheetsNow computes the day's, total and paper counts with no document passed in. Neither is useful once the owed sheets have to join the same write as the current count.

I plan to append each owed amount as a short line to a file kept beside the settings, and to claim that file by renaming it while the settings' lock is held. countSheetsNow then takes the IniDocument under way, and new static helpers, countOwedSinceStart and countOwedSheets, add what the claims hold into that same document. The claims are removed only after the write succeeds, so a claim left by a failed write is taken by the next count. add goes away. The cases to watch are claims left behind by an earlier failed write, malformed lines, negative numbers (clamped to 0), and a failed append, which should be logged as "not kept". A test should hold the lock in another process, count, release it, count again from a fresh process, and check that the totals include both counts exactly once.